The memo store reads its file locations straight from the global data-file names on every access. Whenever another part of the program or a test rewrites those globals, memo reads can silently hit the wrong files. Memo reading should instead use the locations that were last handed to it explicitly. Every place that forms the file names, including the tests, must keep the memo store pointed at the right files.

Right now `YearFilePath` and `Locate` read `g_files` directly. The year path is cached by comparing `g_store.yearBase` against `g_files.yearMemoBase`, and the common memo path is taken from `g_files.memoPath` on every call. I'd rather have the store hold its own copy of `DataFiles`, set under `g_store.lock` by one setter. That setter should also clear `year` and `yearPath`, so the cache refreshes whenever the files change. The cache check then becomes "year differs or the path is empty". Reads of the common path, including the free-memo fallback in `ReadFreeMemo`, go through a locked accessor. `ResetMemoStore` resets the copy to an empty `DataFiles`. Keeping the base-string comparison would only hide the dependency on the globals, so I'm replacing it.

The catch is that every caller that forms or edits `g_files` now has to hand the result over. That means `LoadEverything`, `ChooseFiles` in both branches, the fuzz and bench helpers, and each test fixture that writes memoPath or yearMemoBase by hand. Any caller I miss would read from the files last handed to the store, so other callers of `FormDataFileNames` still need a check. The Windows search test should confirm that its year files and common memo are found after the explicit set.